The translation class is still named LocGuru, and some comments call windows by internal form numbers such as "Form16" and "Form10". Neither tells a reader what the thing does. The class and those comments should use plain descriptive names throughout the GUI code, so the code is easier to read and maintain.

Today the exchange import entry point, openExchangeImport, takes a LocGuru& alongside the Prompter, the Database pointer, the path and the requireSigned flag. Its header comment names the window "Form16". The same type name runs through the import dialog, the history graph window, the week schedule window, the journal helpers and the merge/import file-choosing functions. Each of these forward-declares LocGuru or includes i18n/loc_guru.h. I'm renaming the type to Translator and dropping the form numbers from comments, describing the window instead.

This is a pure rename. Every forward declaration, include, constructor, member such as guru_, and free-function signature has to switch at the same time, or the build breaks. GetTranslation stays as it is, and so do the parameter names like guru. Const-ness stays as each site had it. The header i18n/translator.h must exist, and any remaining users of the old name still need checking. There is no behaviour to test: a clean build, with the existing tests passing, is the check.